The helpers that build emulated-device faults (an answer status, a failed call, a refused start, corrupted bytes) are written out twice: once in the native programming-sequence tests and once in the Wine-based test fixture. The two copies can drift apart without anyone noticing. I want one shared definition that both test suites use, so that a fault means the same thing everywhere, and test behaviour stays as it is.

Today the native sequence test file defines status_fault, call_fault, refuse_start and corrupt as free functions near the failure_cases table. The Wine fixture header holds inline copies of the same four functions inside namespace flash_wine. The copies look identical. Each zero-initialises a Vg730Fault and sets the type. status_fault and call_fault set kind, nth and repeat = 1, and status_fault also sets status. refuse_start sets only status. corrupt sets address, length and mask 0x01. Any tweak, such as a different default repeat or mask, has to be made twice, and missing one copy means the two suites quietly test different faults.

I plan to move them into a shared header, DeviceFaults.h, under namespace flash_faults. The bodies stay as they are. Each consumer then includes it and pulls in the four names with using-declarations. That way the failure_cases table and the existing calls in the Wine tests keep compiling unchanged, and I avoid renaming every call site. Because the header is included from more than one translation unit, its functions must be inline or the link fails with duplicate definitions. It also has to include whatever header declares Vg730Fault, instead of relying on include order. I still need to check that the build adds the header's directory to both test targets' include paths. No new test is needed. The existing failure cases in both suites should pass unchanged, which shows the shared helpers build the same faults.